Tag saving in the FLAC container cannot yet feed the audio frames to a caller the way other containers are starting to. Parsing also needs to work on a read-only stream. When a save has to rewrite the file, the padding should keep the audio aligned so the rewrite stays cheap. Oversized metadata blocks must be refused rather than written corrupt.

Today `FlacFormat` parses through a non-const `FileStream`. It renders its metadata blocks with `renderBlocks(bool paddingFollows)`, which only knows whether a padding block comes after and sets the last-block flag to match. Other containers (ASF, MP4, APE, MPEG) are moving to `parse(const FileStream&)` and a const `readAudio(file, sink)`. In ASF and MP4, `save` now asks `file.clonePadding` for a padding size so the data after the header stays in line with file-system blocks and a rewrite can clone it. FLAC needs the same interface. For that, rendering has to take the comment text and an explicit padding size, with negative meaning no padding block, and it has to put the last-block flag on whichever block is final.

To pick a padding through `clonePadding`, I first need the bare size of the metadata without padding, so I compute it with `blocksSize(comment)` and never render twice. FLAC block lengths are 24-bit, so `blocksFit` has to refuse a save when the comment or a preserved block is too large. Tests should pin three things. The last-block flag must be right both with and without padding. Rendering with padding 0 must still emit an empty padding block. An oversized comment must fail the save. I should also check `readAudio`, which probably covers the range after the metadata.